The period panel only redraws the configuration period box and hides the statistics panel when one of its own handlers calls the full state refresh afterwards. So the box and the statistics panel stay stale whenever the list of configuration periods, the chosen period, or the statistics flag changes some other way, for example during a reload, a timer tick, or a command from another panel. These parts of the state should report their own changes so the view always matches the state. Then the many "change, then refresh everything" calls scattered across the handlers can go.

Right now PeriodPanel::showState does everything. It syncs the quick-selection combo. It rebuilds txtNetwork from s.networks and selects s.networkText, with the box's signals blocked so the rebuild does not fire activated again. It hides imgEstad when s.view.statsShown is false. It recolours the refresh and range buttons. Almost every handler calls controller_.chooseNetwork, applyQuickSelection, reloadAll, redraw, rangeButton or pickDate, and then calls showState itself. The timer handler calls it only when timerTick returns true. showRangesFound, btnCerrar_Click and btnRefresh_MouseDown call it, and so does ButtonCommands::leaveDeleteMode through period_. Any path that changes the state without ending in showState leaves the widgets stale. That is fragile, and the controller tests cannot check it.

The axes already work the better way. The state has an axes listener. The controller forwards it to view_->showAxes, and the tests check that a change to the axes comes with a showAxes call. I want the same pattern for the other two pieces of state that showState copies into widgets. networks and networkText become a single configPeriods object with entries(), chosen(), setChosen and a listener. statsShown becomes a flag with set() and a listener. The controller's constructor hooks these up to two new pure virtuals on the view interface, showConfigPeriods and showStatsShown. One alternative is to have each controller command call view_->showState at the end. That only moves the same fragility into the controller, and it repaints everything for one-field changes. Listeners on the state tie the notification to the mutation itself.

In PeriodPanel, the combo-box block moves out of showState into showConfigPeriods. It reads controller_.state().configPeriods and keeps the QSignalBlocker and the "rebuild only if the texts differ" check, so the box is not rebuilt when the list is unchanged. The statsShown line leaves showState. showStatsShown probably just hides imgEstad when the flag is false, as the old line did. After that, the trailing showState calls in the handlers are redundant and can go, including the one in leaveDeleteMode and the conditional one on timer ticks. I need to check that every remaining state change the button colours depend on still reaches showState through the controller's other view notifications, such as the refresh-pending colour. Removing the calls assumes that already happens.

The callers have to follow the type change. chooseNetwork uses setChosen, and listNetworks reads chosen() where it used networkText. AreaMouse sets statsShown through set(false); it still hides imgEstad directly there. Any other writers of networks or networkText, probably in CalcNetworks or GUIProbes, need to write through configPeriods so the listener fires. I still need to check those.

There are edge cases. The listener fires while the controller is mid-command, so showConfigPeriods must not emit activated back. The signal blocker covers that. If findText does not find the chosen entry it returns -1, which clears the selection, the same as before. The listener must tolerate view_ being null before a view is attached, and the constructor guards that.

The controller test should pin down the contract rather than the widgets. It snapshots configPeriods.entries(), chosen() and statsShown before each command. If any of them differs afterwards, the matching show call must have reached the view at least once. I also add a case for a reload with statistics shown: it expects showStatsShown followed by repaintGraph, and the flag false at the end. The existing "configuration period chosen" case switches to configPeriods.chosen().